SQL Server sites reach their database through Qt's ODBC driver, and nothing in the test suite exercises that path against a real server. So there is no check that a row the database refuses for its content, such as a failed check constraint, is set aside at once and not retried again and again. Tests need a way to reach the test PostgreSQL database through ODBC the same way.

The test helpers can build a PostgreSQL description, including one whose port refuses connections, but every connection they make goes through Qt's native PostgreSQL driver. The real-world case I care about is QODBC, where the error arrives as ODBC diagnostics: a native code, texts joined together, and with newer Qt the SQLSTATEs appended after ", ". DbError now reads those, but only a live driver shows what it really reports. psqlODBC behind QODBC, against the PostgreSQL test database, is the closest I can get in CI to a SQL Server site's connections while still using the PostgreSQL dialect's SQL.

I want no dependency on odbcinst.ini. So I find psqlodbcw.so directly by scanning each subdirectory of /usr/lib for odbc/psqlodbcw.so, and I name the file in a DRIVER= connection string. Driver, host, database and user are quoted through kv::odbcValue. The backend stays PostgreSQL and the driver is QODBC. If the library is missing, the test fails with a message pointing at scripts/install-deps and odbc-postgresql, rather than passing silently. The RunWriter test should pin down four things: a CHECK refusal is set aside once and names the constraint, no refusal is retried, and the rows on both sides of the bad one are stored.